Several parts of the program still cannot reach the general page, the raw live-data window, the main window's layout or the OBD-kind list. They need to refresh the ECU state display, reload the general page's captions, copy certain captions into the status bar, update or close the live-data window, re-lay out the main window and its pages' font size, and read OBD list item texts. Each of these has to work without those modules depending on one another.

ServiziPagine is a struct of std::function slots through which the page modules call each other. Its general section already exposes visibility toggles such as FrmBar_Visibile, FrmCommutatore_Visibile and FrmBar_LambdaVisibile, and its tuning section exposes FrmTuning_Form_Resize. Nothing in it yet covers what callers need from the general page, the expert window, the main window or the OBD page. The existing pattern is clear: one slot per service, named by form and routine. So rather than pulling those forms' headers into callers, I add slots. The general-page slots are AggiornaStatoEcu and CaricaLingua_Gen, plus Didascalia, which takes a control name like "LblMinPwr", "LblMaxPwr" or "LblContrib" and returns its caption so the status bar can copy it. The expert slots are AggiornaValori and Chiudi, the main-window slots are MDIForm_Resize and DimFontSchede, and the OBD slot is VoceCmbAbilObd(int), returning a list item's text.

The edge cases go into the comments. DimFontSchede returns 0 before the first layout, so callers must treat 0 as "not yet known". AggiornaValori is only meaningful while the window is open. The forms that own these routines still have to fill the slots at startup, and the callers have to switch to them. A test should check that each slot is set once wiring finishes. It should also check that Didascalia returns the live caption after a language reload.